The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are not always in alphabetical order; in the spine test, QCheckBox sits after QRadioButton. Short accessor bodies are written on one line in some places and on several in others. Wrapped argument lists break at different points from file to file. This makes reviews noisy and every small edit risks spreading unrelated reflows. The wanted outcome is a single, consistent layout across the client, tests and helpers, with no change in behaviour.

The spine test file has drifted from the common layout in small ways. Its include block puts QCheckBox after QRadioButton instead of in alphabetical order. Three statements run past the line width used elsewhere. One is the loop over f.blockButtons() with its streamed objectName message. Another is the ASSERT_TRUE around waitUntil that waits for link::Connection::Connected. The third is the loop that builds 2500 CPLST lines. The same kinds of drift show up in the fixture helpers, the end-to-end tests, SessionController and Form1. There, one-line function bodies such as sessionCp, toggleAlwaysOnTop and isAlwaysOnTop sit next to multi-line ones, and long calls are wrapped by hand at odd points.

I am treating this as a purely mechanical pass: apply one formatting style to every affected file in the same step, rather than hand-editing only the worst lines. Fixing only this file would leave the helpers and Form1 inconsistent and invite the same churn later. In this file the edits are moving the include into sorted order, putting loop bodies that overflow onto their own indented line, and breaking the long assertion after its opening parenthesis. Because the includes are independent Qt headers, reordering them does not alter what compiles. The loops keep a single statement as their body, so taking away the line join does not change what the for controls.

Nothing besides layout should change. No test names, expectations, counts or string literals move. The 2500-line arrival, the command count of 3 and the objectName diagnostics all stay the same. Since this is layout only, no new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again makes no further changes.